When a MIDI list can't be loaded or saved, the list page says only that the list is unreadable or that writing failed. It never says why: missing, no permission, disk full, read-only. Users need the cause to fix it themselves, so both messages should carry the reason.

Today ListPage::LoadListPage catches std::system_error around ReadLoadedList and shows ListUnreadableMessage(SourceOf(list_)). Save catches it around WriteListFile and shows WriteFailedMessage(listPath_). Both handlers discard the exception, so the reason is lost even though the read path already raises a typed error with a cause. The file layer is gaining a shared FileError for reads and writes, with write problems such as a full disk or a read-only mount, and a FileFailureReason helper that turns a caught error into a suffix in code page 932. I'll bind the caught error and append FileFailureReason(error) to each message. I won't use what(), because that repeats the path the message already names.

The album page, play-list builder, search page, manage form and ini writer get the same treatment, so the wording is the same everywhere. One edge case: an error that isn't a FileError. Presumably FileFailureReason handles it, probably by returning an empty suffix, but that needs a check. Tests should pin down that a list without read permission gives the unreadable message followed by the permission cause. They should also check that a failed save names the path followed by the write cause.